The spot reports, chat messages, bookmark refreshes, indicator updates and session-end notices from a remote session run their UI handlers inside the engine's own delivery of a batch. A slow or reentrant handler can hold up or disturb that delivery. Each handler should instead run later, from this window's event loop, still in order.

Today DemUI connects Controller::MSG_VantorSpot to SLOT_VantorSpot with the default connection type. The comment says the engine delivers on this same thread, so the slot is called directly, in the middle of the engine handing over the session's batch. The same pattern appears in RemoteSpectrumView, RemoteChatUI and FrontPanel. FrontPanel::SLOT_VantorConnectionLost can open a box, but that box runs no event loop of its own; anything slower or reentrant stalls the whole batch or lets the engine be re-entered before it has finished. So I'm making every one of these connections Qt::QueuedConnection and dropping the comments that describe direct delivery.

The one-off SLOT_ChannelizerIsRetuned call right after connecting stays a direct call. I'd rather queue each connection than add a deferral inside every slot, because the queue already keeps emission order and drops events for receivers that have been destroyed. Queued arguments must be known metatypes. QString and double are fine, but the spot signal's parameter types still need a check for registration. With queuing, the link-lost report can arrive again while its box is open. The existing linkLostBox guard covers that, so its comment should say the report is queued. A test should emit a spot and confirm the slot has not run yet, then confirm it runs once, in order, after the event loop processes events.